In test mode, when a marker stands in for the user and answers "later" to the download question, the run never ends. The panel that would normally end it on close never appears, so scripted whole-run tests hang. Such runs should end cleanly, just as silent runs do.

In RunUpdateFlow, when DownloadPackage returns zero and the run did not come from the launcher, the flow logs and returns. It calls dialog_.EndRun() only under kOptSilent. The reasoning is that a visible panel shows its last screen and ends the run when the user closes it. Under TestMode, DownloadPackage asks ApplyTestMarker(2) first. Any result other than -1 is returned right away, before the confirm screen is posted. A marker answer of 0 therefore skips the screen entirely, and nothing will ever close a panel and end the run.

I can't just test TestMode() at the call site, because a test run with no marker still shows the screen and should end through it. Instead I record on the flow object whether the marker answered 0, in a member defaulted to false. The call site then ends the run when silent or when that member is set. The new whole-run tests should check that a "later" marker run terminates and logs the exit message.